With pass-over enabled, the module checker reads procedure bodies only as far as it needs. Statements outside procedures, though, are still lexed token by token, including the full parameter lists of Sub, Function and Property headers. This makes large modules slow. Headers should be read only as far as their name, with the checker's findings unchanged.

Today Run picks the lexer's `wants` inline. It passes TokensReadInProcedure only when the region is kProcedure and we are not in members. Everywhere else it passes nullptr, so declaration lines are lexed whole. A header like "Public Static Property Get Name(...)" has leading modifiers, so I can't give a fixed count from the first token. I'll add a kAskNext answer to the lexer that keeps the token and asks again with the next one. TokensReadInDeclarations returns kAskNext for Public, Private, Friend, Static and Global, returns 3 for Sub, Function and Property, and returns kAllTokens for anything else. I'll move the choice into a Wants() method. It returns nullptr when InMembers() holds, because Type and Enum blocks still need every token. Otherwise it returns the procedure or declarations table, depending on state_.region.

In the lexer, an edge case is a modifier followed by a separator or the end of the line. The loop has to stop there and not count past it. A test should check a header with stacked modifiers, a lone "Public" before a colon, and a header followed on the same line by a Type-block statement. It should also confirm that the reported problems match a run without pass_over_plain.